Code that runs once per syllable, such as consonant setup in the singer, is compiled the same way as the per-frame audio path. It should be optimized for small size rather than speed, keeping the hot synthesis code compact and cache-friendly without changing what it outputs.

Singer::AddConsonants is called once for each syllable. It works out consonant lengths so that a cluster such as "str" can be squeezed as a whole, and then it adds segments. It is setup work, not the per-sample or per-frame rendering loop. At the moment the compiler treats it like any other function, so it may be optimized for speed, inlined, or placed next to the hot code, and that wastes instruction cache for no real gain. I mark it with the GNU cold attribute and add a short comment explaining that it runs once per syllable and is built for size. Engine::NoteOn gets the same marking, so the per-event code is all handled the same way.

I prefer the attribute over moving the function into a separate translation unit with its own flags, because it keeps the code where it is. The signature does not change, only how it is wrapped, so callers stay the same. The attribute only affects code generation, so existing tests of consonant timing and segment lengths should pass unchanged. A test could render a phrase with consonant clusters and confirm the output is identical to what it was before.